When quillory-cli's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the command still exits as though it succeeded. Scripts that depend on that output then carry on with data that is missing or cut short. The tool should notice that its output never arrived, exit with a failure status, and print a clear message on standard error saying the output could not be written.

Today main runs the chosen command and returns its status, or the interrupt status if an interrupt was caught. Nothing checks whether stdout actually took the bytes. Output written through stdio is buffered, so a write to a full device usually fails only when the buffer flushes at exit. By then the return value is already settled, and the error is lost. My fix is to flush stdout myself after the command runs and to check both the flush result and ferror. If either reports a problem, I return through cli::fail with the Usage status and a message that includes strerror(errno). That means adding the errno and cstring headers. I keep the interrupt check first, so an interrupted run still reports Interrupted. I do the check once in main, not in each command, because the fault belongs to the process as a whole. It also means commands that print a lot don't each need their own checks. The message is "输出无法写入：" followed by the system's reason, which keeps it in line with the other messages.

For the test, the world's run helper needs an optional file to send standard output to. If none is given, output stays captured as before. A new test runs "folders" as alice with stdout sent to /dev/full. It checks for exit status 1 and for the message on stderr. That 1 is probably the value of Usage, which I still need to confirm.